When a report is exported to an Excel workbook (.xlsx), its charts are dropped: only the texts reach the sheet. The other exports are gaining charts too, so the xlsx output ends up the one that silently loses them. Charts should appear in the workbook as pictures, each at the spot it has on the page, with the rows after it starting below it. A failure to write the file should still be reported once, naming the file.

Right now writeXlsxWorkbook takes its cells from spreadsheetCells and writes each one as a number, a blank ruled cell or a string. Page charts never enter that path, so they vanish. The shared grid code is gaining spreadsheetLayout, which places charts next to cells. Each chart becomes a picture anchored at a row and column and takes as many rows as its height covers. I call that instead of spreadsheetCells so the xlsx and xls writers lay charts out the same way. For each picture I insert a PNG from chartPicture with worksheet_insert_image_buffer_opt, using the chart title as the image description.

I render every PNG before the workbook is created. That way a rendering failure stops us before any file work begins, and the buffers stay alive in a vector until workbook_close. I think libxlsxwriter copies the buffer on insert, but keeping the bytes until close costs little and guards against that being wrong. The description field is a non-const char*, so a const_cast is needed. The title string outlives the close because it lives in the document, which outlives the call; the layout only holds a pointer into it. A test should check that a document with a chart produces an xlsx holding one image at the expected cell, and that the texts after the chart land on rows below it.